The project-saving tests all open the same way: make a session, make a document, often fill it with the sample course, pick Course.kvx in the temporary tree, build the file commands and save once. Five tests repeat those lines almost word for word, and two of them skip the course. This makes the tests longer than their point and lets the starting state drift between them. I want one shared starting point, "a course already saved once as Course.kvx", that every such test begins from, so each test reads as only what it checks.

Today each of the five saving tests builds its own `Session`, calls `s.NewDoc()`, usually calls `BuildCourse`, forms `s.tree / "Course.kvx"`, constructs `CProjectFileCommands` over the document and `s.ui`, and asserts that a first `DoSaveProject(path, true)` succeeds. The failed-save test does this inside a loop over the `SaveStep` values. The backup test, the partly-read test and the failed-save test build the course. The pruning test and the read-only test save an empty document. Nothing in those two seems to depend on the document being empty, so the difference looks accidental rather than meant.

I plan to add a small fixture in the anonymous namespace, a struct that derives from `Session` so `s.tree` and `s.ui` keep working at the call sites. It holds the document, the path and the commands as members in that order. That order matters, because `commands` takes `*doc` and must be initialised after it. The constructor builds the course and saves once. Every test that uses it then starts from the same saved course, including the pruning and read-only tests, which will now save a real course rather than an empty one. I need to check that their expectations still hold. Pruning looks only at folder names and the read-only test looks at file permissions and the name prompts, so I expect no change there.

A gtest fixture class with `TEST_F` is the other obvious route. But the failed-save test needs a fresh saved course on every pass of its loop, and a `TEST_F` fixture is built once per test. A plain struct that is constructed inside the loop body covers both cases. For the assertion in the constructor, I will use `EXPECT_TRUE`, because an `ASSERT_TRUE` there would not compile, as gtest's fatal assertions may be used only in functions returning void and a constructor is not one. `EXPECT_TRUE` at least records the failure plainly, and the later checks will fail loudly anyway if no file was written.

To keep the test bodies close to what they are now, I will give the struct a `Parts()` member that returns `std::tie(doc, path, commands)`. A structured binding on that tuple gives names that are references to the fixture's members, so `*doc`, `path` and `commands.DoSaveProject` read as before. That needs `<tuple>`. The partly-read test uses only the path, so there I will bind just `const QString &path = s.path` and leave out unused bindings.

In the failed-save test, each pass of the step loop still builds its own course. It then saves a second time to create one backup before taking the snapshot, and the tests that depend on a backup already existing keep that explicit second save. While I am in the pruning test, I will also rewrap the long initialiser list of folders to keep so it fits the line width. That is only a formatting change.

I will add no new test, because the guard here is that the existing assertions still pass unchanged against the shared starting state. The things to confirm are these. The backup test still sees no "Course Backups" folder after the first save. The failed-save test still finds the tree unchanged for every `SaveStep`. The pruning test still removes only the oldest dated backups. The read-only test still asks for a new name and adds the extension. The partly-read test can still find the image component to cut inside, which depends on `BuildCourse` running, and the fixture makes sure it does.